The INI reader carries its own UTF-8 validator and its own whitespace trimming. Other modules (the text utilities, the JSON writer and reader, the fiscal document code) each carry a separate hand-written copy of the same kind of logic. The copies are written differently, so they can drift apart on edge cases such as overlong forms, surrogates or truncated sequences, and a fix in one does not reach the others. I want the INI code to use the same shared definition of "valid UTF-8" and "trim" as the rest of the project, with no change in how it reads files.

Right now the INI module decides how a file is encoded with a local `Utf8Valido`. It reads the lead byte by bit masks, pulls in one to three continuation bytes, and fails if the text ends too soon. It also rejects overlong forms, surrogates and code points past U+10FFFF. `LerBytesIni` uses it to choose between `Utf8` and `Windows1252` when there is no BOM. `DecodificarTextoIni` uses it to choose between passing the bytes through and converting them from Windows-1252. Separately, `TIniArquivo::Ler` trims the value it finds by dropping bytes `<= ' '` from both ends.

None of this is wrong on its own. The problem is duplication. The text module has its own decoder and trim, the JSON code has a stricter range-table `SequenciaUtf8` and `Utf8Valido`, and the fiscal code decodes inline. I am moving all of these onto shared helpers under `platform`: `Utf8.hpp` for validation, repair and sequence length, and `Ascii.hpp` for trimming and case-insensitive comparison. That way there is one definition of well-formed UTF-8, written to the RFC 3629 ranges. I could keep this file's validator and make only the others use it, but that is exactly the drift I want to remove.

For this file, the change is to delete the local validator and call `plataforma::Utf8Valido` at both call sites. `Ler` should return `plataforma::Aparar(v)` instead of its own loops. The Windows-1252 table and its conversion stay here, because they are INI-specific. I need to check that `Aparar` strips the same set as before, meaning every byte `<= 32` at the ends. The text module's old `Trim` used the same rule, so it probably does. Bytes above 127 must never be cut, so a multi-byte character at the edge of a value stays whole.

For edge cases, the shared validator has to classify the same inputs as invalid as the old one did. That means a lone high byte such as a Latin-1 é, the overlong `C0 80`, an encoded surrogate starting `ED A0`, a lead byte cut off at the end of the file, and lead bytes `F5` and above. If it did not, a file could silently switch between UTF-8 and Windows-1252 on the next save. The BOM path is unchanged. In `Ler`, a missing key still returns `padrao`, and a value made only of whitespace trims to an empty string rather than falling back to the default.

Tests should check `LerBytesIni` on pure ASCII, valid accented UTF-8, a BOM file, a bare Windows-1252 byte, an overlong pair, a surrogate and a truncated trailing sequence. They should also check that `DecodificarTextoIni` gives the same result for each. For `Ler`, they should cover leading and trailing tabs and spaces, inner spaces that are kept, a non-ASCII first or last character that is kept intact, and a missing key returning the default.